The colour conversions call the C library's pow in two places: when a value falls beyond the power tables, in the CIELAB cube root and in sRGB companding. The power tables themselves are built the same way. Results can therefore differ by machine or libm, for example under a cross build or emulator, and rendered output is not reproducible. Every machine should produce identical powers and therefore identical pixels.

Today lab_f looks up fast_val_3 when v * 1023 is below 1024. Otherwise it calls std::pow(v, 1.0 / 3.0). linear_to_channel works the same way: it uses fast_val_2 below 256 and std::pow(c, 1.0 / 2.4) above. The tables are filled by std::pow too. std::pow is not required to round correctly, so its last bit can vary between C libraries and architectures. Because the tables are rounded to 8 decimals and indexed by truncation, a one-ulp difference can change an entry or a quantised result and then a pixel. I switch both out-of-table paths to rounded::pow from common/rounded_maths.h and include it here. The table builders and the other pow call sites, such as the gamma curve and enhance_green, move to the same header, so the whole pipeline uses one power. I update the header comment to say that powers beyond the tables also come from rounded_maths.h.

The branch conditions and the linear branches below the thresholds (7.787 * v + 16/116 and 12.92 * c) stay as they are. Only the power source changes. If rounded::pow were to differ from a correctly rounded result it would shift outputs, so a test should check both out-of-table branches: lab_f for v at or above 1024/1023, and linear_to_channel for c at or above 256/255. It should compare them with fixed expected doubles and also confirm that the table entries are bit-identical across builds.